Collecting chain polygons from a layout always builds one complete vector of `ChainedPolygon`s, and each placed polygon gets its own heap-allocated point list. On large designs the consumer, the shorts check, immediately converts every outline to its own grid representation. That means every polygon is stored twice, with an allocation per polygon and a lot of peak memory. I want a way to receive the placed polygons one at a time, with chain, layer and closed outline in micrometres, without storing them. The existing vector-returning calls must keep their current results.

Today `collect_chain_polygons` finds the top cell and walks its instances. For each one whose cell is flattened it calls `collect_chain_polygons_recursive`, which uses an explicit stack of frames that carry a prefixed name and a composed placement. Every other instance goes to `place_instance`. That function maps the name through `ctx.mapping`, looks up the chain and calls `add_polygons_to_chain`. That in turn builds a fresh `ChainedPolygon` per source polygon: it transforms the points, closes the ring if it is open, and pushes the polygon into `out`. Every outline is therefore a separate allocation that lives until the whole collection finishes, even when the caller only wants to convert it and discard it.

The fix is to split the transform from where its result goes. I'll write a templated `place` that does the rotation, mirror and offset into a reusable scratch vector. It keeps the existing rules: it skips polygons with fewer than 3 points and appends the first point only when front and back differ. It then hands the layer and a span over the scratch to a sink. `add_polygons_to_chain` keeps its signature and becomes a thin wrapper whose sink copies the span into `out`. I'm choosing this over a variant that returns a lighter container, because a span of scratch memory allocates nothing per polygon in the streaming path. The cost is a rule that callers have to accept: the outline is valid only during the call. The header comment must say so.

The walk itself needs shared state: the context, the cache, the sink and the scratch buffer. A small `Collector` class fits better than threading four parameters through free functions. While I'm there I can cheaply cache two things. The first is the last extracted cell, since neighbouring instances often place the same cell, and repeated `extract_cell` lookups add up. The second is the flatten decision per cell name, because `simplify_cell_name` is called again for every reference. The cached `string_view`s point into the GDS data, which outlives the collector, so those keys stay valid. The `last_` pointer into the cache is fine only if the cache's `cells_` map keeps references stable on insertion. It probably is a node-based map, but I'll check. I'll also skip the mapping lookup entirely when the mapping is empty.

The public surface gains a `PolygonSink` typedef, a `std::function` taking the chain, the layer and a span of points, plus an overload of `collect_chain_polygons` that takes it. The vector overload and `collect_chain_polygons_recursive` build a sink with `into(out)` and delegate, so their output order and content stay as before. `std::function` adds one indirect call per polygon. That is negligible next to the transform, and the template keeps the inner loop inline. The shorts code then switches to the sink overload and fills its per-layer point arrays directly.

Edge cases I want to keep behaving the same: a missing top cell or missing cell yields nothing. A flattened child whose cell is absent is skipped. Unmapped names fall back to the raw name. Instances without a chain are ignored before any extraction happens, so cells nobody uses are never extracted.

Tests should pin down that the vector and sink forms produce identical sequences of chain, layer and points, including the closing point. They should cover mirrored and rotated placements, nested flattening with `~`-joined names, a mapping that redirects a name, and two consecutive instances of different cells. That last case proves the cell cache switches and does not reuse the previous polygons.